Writing an incremental update to a PDF file currently pulls every byte of the spilled objects through our process: it reads them into memory and writes them back out to the output's temporary file. Large documents pay for this in time and memory. When the output is a file, the atomic file writer should be able to append the whole contents of another open file, read from that file's start. The system should do the copy itself where it can, with a fallback that still works across file systems. A short source must fail cleanly and leave no temporary file behind.

Today AtomicFileWriter only takes spans of bytes through write(). The PDF context's writeUpdate hands the spill file to it through copyTo with a callback, so every piece passes through a buffer in this process. I am giving the writer writeFrom(from, length). It uses copy_file_range with an explicit offset that starts at 0, so the position of `from` does not matter and is left alone. When copy_file_range reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to pread in 256 KiB pieces, which reuses write() and that function's error handling. A return of 0 before `length` is reached means the source is short. In both loops that takes the failure path. fail() closes and removes the temporary file, and the writer then counts as invalid.

The PDF side probably needs a writeFile on the output that flushes pending bytes first and adds `length` to the written count. It also has to refresh its tail from the copied file's end, since later parsing relies on that tail. Callers that do not write to a file keep the copyTo path.

The test must pin down several things. The copied bytes land between what was written before and after the copy. A patterned source larger than one 256 KiB piece works, so the fallback's piecing is exercised if it is taken. A nonzero starting position on the source is ignored. Asking for one byte more than the file holds returns false, leaves the writer invalid, makes commit() fail, and leaves the folder with only the committed file and the source, with no stray temporary.